When Python code fires many async calls in a tight loop, every call wakes a runtime worker thread on its own. Waking a sleeping worker costs more than the operations themselves, so bursts of small calls lose most of their time to thread wake-ups. I want a burst of calls from the event loop to reach the runtime with roughly one wake-up, not one per call. Cancellation must stay correct: a future cancelled before its operation has started must never run that operation.

Today spawn_awaitable calls asio::co_spawn on the call's strand straight from the Python thread. Each call therefore queues a handler on the io_context while the workers sleep, and each queued handler wakes one worker. For socket-bound operations that wake-up is the dominant cost. The bridge already batches in two places. Completions go into a queue with a draining flag, and releases go into a list with a releasing flag. I'll use the same pattern for starts. Each start is pushed under the one shared start_mutex. Only the push that finds starting false posts run_starts to the runtime executor. run_starts swaps out the whole vector, runs every start, and loops until the vector is empty, clearing the flag under the lock so no start can be stranded. Because the starts run on a worker, their first strand posts probably land on that same thread's queue and don't wake another sleeper. The same reasoning is why I'm also lowering default_workers: extra workers mean more wake-ups.

Batching opens a gap. A future can now be cancelled before co_spawn has bound the cancellation slot, so an emitted signal would reach nobody. cancel_hook_call will set an atomic requested flag on the CancelLink before posting the emit. The start will dispatch onto the strand before spawning. run_operation checks the flag at its first step on that strand. Because the emit is posted to the same strand, either the flag is visible at that check or the signal arrives after the slot is bound.

Tests should cover three things. Many calls submitted at once must all complete. A future cancelled right after submission must never run its operation. A future cancelled mid-operation must still be interrupted through the signal.